Several places in the Clarion reader, and elsewhere, still build little-endian numbers by hand with shifts and ORs: the six-byte Turbo Pascal real and the header checksum word. That duplicates logic the project already has for reading bytes, and it is easy to get a shift, width or byte order wrong. These reads should go through the common byte-reading path. Decoded values must not change.

Real48 currently rejects spans shorter than six bytes and zero exponents by returning 0. It then assembles the 39-bit fraction by looping from raw[4] down to raw[1] on top of the low seven bits of raw[5], and takes the sign from the high bit of raw[5]. CheckHeader reads the stored checksum at offsets 83–84 as header[83] | header[84] << 8. Both are plain little-endian reads written out by hand. I want them expressed as reads of an exponent byte, a 32-bit low word, a top byte and a 16-bit word. That matches how the record layout is described and how other code, such as the address book entry-id lookup, is being moved onto the same reader.

In Real48 I build the reader with FieldReader rather than a raw reader, so a short field is treated the way the other field decoders treat it. I still need to confirm what FieldReader gives for fewer than six bytes, since the explicit size check goes away. The exponent-zero check stays and still returns 0 whatever the sign bit is. In CheckHeader the existing kHeaderSize check still guards the subspan at offset 83. Tests should pin Real48 for a value with exponent 129 and a zero fraction, which gives 1.0. They should also cover a negative value, a fraction with bits in both the top byte and the low word, exponent zero, and a truncated field. For CheckHeader, a test should check a header whose checksum matches.